The tester can't collect interrupt reports from the board. Once the board is armed (function 25, "Разрешить прерывание"), it sends function-25 packets on its own whenever an event fires. Today every packet that arrives with no request outstanding is dumped as leftover data, so these events never reach the operation that armed the handler. The exchange needs to pass those unasked reports to that operation, with no reply time-out, until it sends again or is stopped. A corrupt report or a lost line should end the collection the same way a failed request does.

Right now TExchange knows only one state: a request in flight, held in operation_ and watched by the tick time-out. When operation_ is null, Packet sends everything to the observer and to host_.LeftoverData. Packets with another function go the same way while a request is in flight. Nothing in that model covers a reply that keeps arriving after the request has been answered.

I'm adding a second, separate slot: a listener plus the function it listens for, set from inside the reply handler once the arming request is acknowledged. I'm not leaving operation_ set with the timer stopped. ReplyExpected has to stay false while listening, because the tabs may change while the board is armed and no time-out may run. Send clears the listener, since whatever comes next on the line is the answer to the new request. Listen does nothing if a request is in flight. That keeps the two slots from ever being set at once. Withdraw and Finish have to cover the listener as well as the in-flight operation. Then a bad LRC, an exception, or DeviceLost ends the listening and tells the operation exactly once, the same as a failed request. The packet path splits into a Leftover helper and an Unasked helper. Unasked examines the packet against listenFunction_, treats other functions as leftover, and passes good replies to OnReply without finishing. The handler may send or withdraw from inside that call, so nothing may touch listener_ after it.

Tests should check that reports keep arriving after many ticks with no timer running, and that another function counts as a leftover. They should also check that each way of ending (bad LRC, exception, device lost, withdraw) stops further reports and tells the operation once, and that a withdraw tells it nothing.